When the file index holds no PDFs, the Explore empty state always says "The file index has no PDFs yet" and guesses that the index may be off or still indexing. This is often wrong. The indexer may have walked every folder and found nothing. It may also be unable to read PDFs at all, either because its reader program isn't installed or because the system won't let the reader run in a sandbox. Users need to be told which case they are in, and what to do about it.

Separately, a search that gets cut down to its first words says "No matches" without mentioning the cut. It should say the search was shortened.

Today `ExploreEmptyState::message` works through a fixed order of rules. The first is unavailable, then still searching (`finished` false), then `indexHasPDFs == false`, then the recents request, then words that matched nothing, then an empty folder. The empty-index rule returns an hourglass with "The file index has no PDFs yet" and a detail guessing the index is off or catching up. That guess is stale. Per the index's own comment, it is known to be empty only once a full walk finished and every file was read, or once the indexer gave up reading. So "yet" and "still indexing" describe a state that cannot reach this branch.

The index can now say why it gave up. `MetadataIndex::problem()` reads a "problem" meta value and returns `MetadataIndexProblem`: none, noReader, or readerUnconfined. I'll pass that problem into `message` as a new parameter, next to `indexHasPDFs` and before `shown`. Inside the empty-index branch I'll switch on it. noReader gets a warning triangle and "The file index can't read PDFs". The detail names ravlen-index-reader, says it isn't installed so no PDF is indexed, and asks the user to reinstall ravlen. readerUnconfined gets the same title and explains that the reader only runs inside a sandbox this system doesn't allow. none falls through to a plain "The file index has no PDFs", which says the folders were searched and new PDFs show up as they're added.

I could keep the problem out of `message` and have the model-taking overload look it up itself. Passing it explicitly keeps the pure overload testable from a table, like the other inputs. The problem only matters when `indexHasPDFs == false`. When the index is unknown or holds PDFs, the problem is ignored and the later rules run unchanged. The switch lists all three enumerators with no default, so a future problem kind gets a compiler warning. After the switch, none falls to the generic message.

For words, I'll stop calling `LibrarySearchText::words(shown.text)` directly and use `shown.searchedWords()`. The words in "No PDFs match “…”" will then be the ones actually searched. When `shown.isCut()` is true, I'll append `ExploreRequest::cutSentence()` so the cut is stated. The `message(const ExploreModel&)` overload must now supply the index problem. I still need to check how the model learns it from its search, probably alongside `indexHasPDFs`. The header comment should list the reasons, and the header needs the platform enum visible.

For the table test, every case gains a `Problem` column, with `Problem::none` everywhere except the noReader and readerUnconfined rows. The empty-index recents row checks the new "has no PDFs" title and detail. A noReader row and a readerUnconfined row check their titles and full details. I'll put one of those on the two-word contents request, to show the empty-index rule still outranks the words rule. A ten-word contents search, "a b c d e f g h i j", should say "No PDFs match “a b c d e f g h”" followed by the cut sentence. The sentence reads "Only the first 8 words of a search, up to 100 characters each, are searched." That pins both the truncation to eight words and the exact wording.

The call inside the loop gains the `c.problem` argument. An integration test through `IndexSearch` separately checks that over-long searches end their detail or overflow line with `cutSentence()`.